The item list beside the coil form shows each item's part number, name, quantity, prices and mark, plus the lot its line quotes. It says nothing about the customer's specification: the values and tolerances the customer asked for. To see or change them you have to leave the list. A result that misses the specification gives no sign there either. The list should show the shown item's specification in a line or two, warn in red when the results miss it, and open the specification editor with one click. The item menu should open the same editor with Ctrl+Shift+T.

Today ItemList builds a table with fixed column widths, and below it a row holding a label and the basis-lot combo box. Under that sits a run of command buttons, each with a tooltip naming its shortcut. Every command in the list is a signal that JobWindow connects to an item command. The specification the window keeps per item is never shown here, and the list has no command for it. I'm adding a specification line plus a button that follows the same pattern as the other commands.

Under the basis row I'm putting a horizontal row. It holds a word-wrapped QLabel, specification_, with stretch 1, and a "仕様…" button at its side. The button's tooltip carries the Ctrl+Shift+T shortcut, matching how the other buttons name theirs. I'm turning autoDefault off so that Enter inside the table doesn't trigger it. A click emits a new specificationRequested signal. JobWindow connects that signal to editSpecification, and it also adds a menu entry with the same shortcut, so the button and the menu reach one editor. I chose a signal over letting the list open the dialog itself, because the job data and the dialog belong to JobWindow, as they do for every other list command. The label gets an object name, and the header exposes it through specification(), so tests can find it.

setSpecification(text, missed) sets the label's text. Empty text becomes "仕様: なし", so the line never goes blank and look like a glitch. For the warning I start from the widget's own palette on every call, set WindowText to a dark red only when missed is true, and then apply the result to the label. Rebuilding from scratch is deliberate. If I only changed the colour when missed was true, the red would stay after the results come back within spec or after switching to another item. I'm using the palette rather than a style sheet because the rest of the widget doesn't use style sheets.

The new row and the button need room. JobWindow widens the fixed width of the list from 430 to 450. I'm also narrowing the part number, name, quantity and unit price columns a little (80 to 72, 96 to 92, 56 to 52, 64 to 62). Amount stays at 72, and the last section still stretches. The setRows cell loop gets reformatted, with no change in behaviour.

Other places need work too. The header needs the QLabel forward declaration, the member, and the signal. JobWindow has to call setSpecification whenever the shown item changes, its specification is edited, or its results are recomputed. Working out "missed" probably goes through the job's specification code, and I still need to check how that reports a miss.

Tests should pin down four things: the placeholder text when there is no specification; the red WindowText after a call with missed true; the colour returning to the widget's normal text colour after a later call with missed false; and a button click emitting specificationRequested exactly once. An end-to-end test could check that Ctrl+Shift+T opens the same editor.